Durbin-Watson bounds for fewer than 15 observations are wrong. They are read from the table's first row (n = 15), which belongs to another sample size. For example, 12 observations with two regressors at 5 % give 0.946 / 1.543 instead of about 0.812 / 1.579. Below 15 observations, the bounds should be the exact ones, as they already are above 100 observations or above five regressors. Otherwise the test verdicts for small samples are wrong.

Today TabelasArquivos::LimitesDurbinWatson goes to DistribuicaoDurbinWatson::LimitesExatos only when n exceeds kUltimaLinhaDurbinWatson (100) or the regressors exceed kUltimoBlocoDurbinWatson (5). Any smaller n falls through to the "DURB" table, and the interface comment says n below 15 reads the row of 15. That clamp is the bug. The n = 15 row's values belong to a different model, just as the rows past 100 would. Rejecting small n would be wrong too, because the exact computation handles it. I will add a first-row constant of 15 and widen the same condition, so that small n reuse the existing exact path, its cache and its error handling.

The comments in the interface and in the header's description both need rewording: the table covers 15 to 100 observations and up to five regressors, and the exact bounds apply outside that. A test should pin n = 12 with two regressors at level 1 to about 0.812 and 1.579 (Savin & White), which rules out the old 0.946 / 1.543. n = 15 itself should still come from the table.